Filling a box whose position or size is not a finite number (NaN or infinity) currently runs it through the fixed-point pixel conversion anyway. This yields meaningless pixel bounds. Such a fill should draw nothing and do no harm, matching what Cairo would meaningfully produce.

Right now `fill(x, y, w, h)` turns the transformed corner into fixed point with `toFixed(x * mMatrix.xx + mMatrix.x0)` and the same for y. It adds the scaled width and height in fixed point, then clamps the pixel range with `std::max<int64_t>(pixel(...), 0)`. When any input is NaN or infinite, the product is not finite. Converting that to an integer type is probably undefined, so the bounds computed from it are nonsense. The clamp to 0 cannot fix a garbage value, and the box could paint random pixels or the whole surface.

The simplest fix is to return early at the top of `fill` if any of the four arguments is not finite. There is no sensible pixel to name, and Cairo's own path would be garbage as well. I check the raw inputs, not the transformed values, which keeps the guard cheap. It does not catch a finite value that overflows only after multiplying by the matrix, so whether `toFixed` handles huge finite values still needs a look. `std::isfinite` needs `<cmath>`, and I should confirm it is included. A test should fill with NaN and with ±infinity in each argument and assert the surface is unchanged.